The LCS page of the photometry window keeps its zone colours and display mode only in its own controls. Nothing outside the page can read the user's choices or restore them. So the picked colours and mode are lost when they should be saved with a document or settings, and they cannot be carried over from elsewhere. The page should expose its ten zone colours and its mode so the owning window can store them and put them back. When they are put back, the view should refresh at once.

Right now `CLCSDlg::Draw` builds its colour array inline. For each of the ten buttons it takes the button's colour, or falls back to `CGraphFotomet::kDefaultZoneColours` when the button is missing. It then writes the result into drawer order through `kLcsButtonToDrawer`. The mode comes from `m_nMode`, which the radio buttons probably set. Nothing lets the owner read these choices or write them back, so they cannot be persisted.

I'll move the gathering into a const `GetColours` that returns colours in button order, not drawer order. A stored array then matches what the user sees on the page, and `Draw` only has to remap it through `kLcsButtonToDrawer`. The fallback for a missing button stays the same, so the drawing is unchanged. The counterpart `SetChoices` takes a mode and ten colours in the same button order. It sets each existing button's colour and checks the matching radio button, then calls `Compute` so the view redraws. A mode outside 0 to 2, or a null radio button, is ignored rather than used as an index. A missing colour button is skipped. I'm not sure that checking the radio with `SetValue` updates `m_nMode`, because programmatic changes usually don't fire the event. That needs a look: if it doesn't, `m_nMode` has to be set directly.

The comment on the `wxEVT_SHOW` handler becomes more general, since more than table edits now change things behind the page's back. The owner dialog and whatever saves settings still need to call the new methods. A test should check that colours set through `SetChoices` come back unchanged from `GetColours`, that an invalid mode leaves the current mode as it was, and that the drawn zones match the button colours after remapping.